The degree interest questionnaire lives entirely inside the main explorer form. Its controls, its answer state (which lists are answered, the selections, the group scores, the ranking order, the report flags) and all of its click handlers sit on the same class as the grados, arts and FP topics. That makes the form large, and it makes the questionnaire hard to test or reason about on its own. I want the questionnaire to stand as its own view that owns its controls and state. The explorer should only reach it when needed, and the questionnaire's behaviour, texts and help steps should stay as they are now.

Today TForm1 carries the questionnaire in three places. Sn98Controles holds its widgets (Panelcon, degradecon, the menu buttons, ListCua, Listint, ListResul, ListCarreras, LabelAviso and others). Sn98Estado holds the answer state: CualidadesRespondidas, InteresesRespondidos, the two selection vectors, the two score arrays indexed 1..12, and OrdenGrupos. The form itself declares the handlers, from MenuCuaClick through grabarClick, along with private helpers such as muestraLista, puntuaLista, informeCuestionario and imprimeInforme, and posicionAyuda_. The form also forward-declares sendalia::Informe only for those helpers. There is nothing wrong in the behaviour. The problem is that one class mixes four topics.

The explorer already has a pattern for this. VistaLugares is held as a pointer, lugares_, with accessors, and the form exposes itself to such views through the MarcoExplorador-style overrides: superficie(), modos(), rotuloMapa() and abrePagina(). So I'm following that pattern and not inventing a new seam. The questionnaire becomes VistaCuestionario, a QObject built on the marco and parented under it. It keeps its own controls struct and state. The form keeps a VistaCuestionario* cuestionario_ and exposes cuestionario() in const and non-const forms. I could have left the questionnaire in place and only grouped its members into a sub-struct. That would still tie the handlers to TForm1 and wouldn't let a test drive the view directly.

The view needs a few things from the form that are private today. It hides Panelinicio, which it reaches through superficie(). It uses the window rect and asks the form's services for the yes/no question. It calls MuestraAyuda, and it calls ResaltaBoton to highlight the active menu button. It also reparents the help panel onto Panelcon while the questionnaire shows, and it remembers the panel's old position so it can put it back. So the marco interface has to offer ResaltaBoton and saleDelExplorador as overrides, and it also needs a new panelAyuda() that returns payuda. Whether MuestraAyuda and servicios() are already reachable through the marco still needs a look. posicionAyuda_ moves into the view, because only the reparenting code uses it.

The main edge case is the help panel's parent. botSendaliacionClick only reparents payuda if its parent is not already Panelcon. The restore on leaving has to use the position the view saved, so that code must move along with the field. It is also worth checking that whatever the form does on leaving the explorer still reaches the questionnaire's teardown, now that the form delegates to the view. Ordering at start-up matters too. The view's constructor builds its widgets as children of the window, so the form must create cuestionario_ at the point where creaCuestionario used to run, and must call the view's textos() where textosCuestionario was called. Otherwise the captions from TextoQ(301) onward won't be set.

Callers outside the form change as well. Anything that opened the questionnaire through the form's botSendaliacionClick, or that reached ListCua or ListResul through controles(), now goes through cuestionario(). The benchmarks that mark every quality and score them are one such caller. The IrExplorador path for Vista::Cuestionario is another, and it probably still routes through the form.

The existing questionnaire tests should keep their assertions and only change how they reach things. Opening the Cuestionario vista should show Panelcon, hide Panelinicio, keep payuda visible, and show help topic 3. MenuMediaClick before both lists are answered should give help 18 and leave ListResul hidden. The toggling rules for related rows in ListCua should give the same selections, and Enter should toggle the focused row. If the assistant, the captions and the scores all match what they were before, that shows the move changed nothing the user sees.